The action runner in the child window keeps its own private hour-glass cursor class, a local copy of wait-cursor behaviour that a shared platform helper probably already covers. Two implementations of the same thing can drift apart, for example in how a message box first takes the cursor away. I want this window to use the common wait-cursor facility, so that busy-cursor handling is the same everywhere. Running an action, and reporting a failure, should look and behave exactly as they do today.

At present `RunAction` builds a local `ActionCursor`. Its constructor sets the override wait cursor, and it has an `off()` method that restores the cursor once, guarded by an `m_on` flag. The destructor calls `off()`. In the `db::DbError` catch, `off()` runs before `kv::ShowError` so that the error message does not show under an hour-glass. It runs again after the try block, before focus goes back to the previously focused widget. I am dropping this class in favour of `kv::WaitCursor` from platform/ui/WaitCursor.h. That helper probably has no early-release method, so I hold it in a `std::optional` built with `std::in_place` and use `reset()` where `off()` was called. On an optional, a second `reset()` does nothing. That keeps the old once-only guarantee, so the cursor is restored exactly once on both the success path and the error path.

I still need to confirm that `kv::WaitCursor` is non-copyable and restores in its destructor, and that `<optional>` is included, either directly or through another header. Other local copies of this pattern may exist elsewhere and should probably move to the helper too. A test should check two things. After an action that fails with `DbError`, the application override-cursor stack is empty, and it is already empty while the error is being shown. After a successful action, the stack is also empty and focus has returned to the previously focused widget.